Output writing has gaps. A device, FIFO or folder given as a path is not told apart from a regular file, and a write through a symlink does not land on its real target. There is also no early check that the destination folder is writable. Writes should be robust with these paths and report clearly when they cannot succeed.

This header declares path helpers. Today fileExists is the only existence check. Its implementation stats the path and accepts only S_ISREG, so a path that holds a FIFO, device or folder looks the same as a missing one. The atomic writer in the file-I/O code needs more than that. It must refuse a non-regular target. It must rename its temporary onto the file a symlink points to, even a dangling one, so the link is not replaced. It must know before starting whether the folder allows file creation. I am declaring isRegularFile, isNonRegular, resolvedPath, followLinks and isWritableFolder next to fileExists so callers can ask these questions directly.

For followLinks I plan to follow links one hop at a time with lstat and readlink. A relative link resolves against the link's own folder. The walk stops after a fixed number of hops, so a loop returns the last path and the later open reports the usual error. I am not using std::filesystem::canonical here, because it fails on a dangling target. resolvedPath is different: it uses weakly_canonical, so the part that does not exist yet is appended as written, and it falls back to a lexically normal absolute path if that fails. isWritableFolder treats "" as ".".

Tests should cover a dangling link, a relative link inside a subfolder, a loop of links, a FIFO passed to isNonRegular, and a read-only folder.